Recordings longer than about twenty minutes are refused as too large, which rules out typical long sessions; the limit should be a few hours. The translators' note for the length-limit message should give a realistic example of the limit as shown.

Today a single frame_limit constant caps every recording. The WAV reader compares the frame count from the header against it. The ffmpeg path builds two fixed values from it. One is longest_seconds, the limit plus a second. The other is too_long_samples. A container that announces more than 1.05 times longest_seconds is refused at open. A stream is also cut off once its decoded samples pass longest_seconds. The translator comment on length_limit gives 19:20 as its example, which matches that short cap. Once the cap is raised to hours, probably four, the formatted value carries an hour field. So the example should read like 4:00:00, or translators may size the sentence for a mm:ss value.

The refusal tests encode 1300 s and 1170 s files against the real limit. At the new size they would have to be hours long. Instead, I rename the constant to recording_frame_limit and let RecordingDecoder::open take a frame_limit defaulting to it. longest_seconds and too_long_samples become functions of that limit. A new test then uses 100 frames (2 s, so playback allows 3 s) and covers three lengths. At 1.9 s the file opens and decodes. At 3.1 s it opens, because that is under 3.15 s, but decoding stops as too_large. At 3.3 s it is refused at open. The other places that use the old constant name, including read_wav, need updating.